The desktop program always opens whatever ledger the working folder's lantong.conf names. Sometimes one run needs to use a ledger on a different server without editing that file. The command-line tool is gaining a --server URI option, and the GUI program should accept the same --server URI option for a single run.

Right now main builds the QApplication and goes straight to the InstanceGuard. The guard keys on InstanceGuard::currentDataFile(), which probably resolves to the configured data file or server. Nothing on the command line can change that choice. So I read the arguments after QApplication exists, find "--server", and pass the next argument to store::Connection::setServerForRun. That call has to happen before the guard is built. Otherwise the single-instance check would look at the configured ledger, and a run aimed at a different server could wrongly hand off to an already-running copy. I still need to check that currentDataFile actually takes the run override into account.

I require the index to be greater than 0, since index 0 is the program name, and I require a following argument to exist. A trailing "--server" with no URI is silently ignored. The CLI takes --server only as its first argument. In the GUI I search anywhere in the list, because Qt may leave other flags around it. A test should pin down two things: the override wins over lantong.conf, and a missing URI does not crash.